When the precise ephemeris is chosen, the command-line ephemeris tool takes only the stored DUT1 value and ignores the IERS file that the tracker is set to use. Its figures can therefore differ from the tracker's. The DX station's figures pick up the ephemeris choice and DUT1 piecemeal rather than the full observer setup. JSON output does not say which DUT1 source was used, and rise/set JSON has no machine-readable UTC instants. A long `--windows --days` run can pass the last supported instant, where the calendar wraps, and report windows under wrong dates. It should refuse instead.

Today `ResolveSite` switches to `nav::Ephemeris::Precise` and fills `dut1Seconds` from the stored "DUT1" text, falling back to 0. It never reads the stored IERS file. The tracker uses that file for UT1 − UTC under the precise ephemeris, so the tool can disagree with the tracker on precisely the setting meant to make them agree. I'll read the IERS file key from the same options group and load it into `site.iers`. The file's name has to reach the instant JSON so that it can be reported beside the DUT1 used. `ResolveSite` already returns the site, so I'll pass the name back through an out parameter instead of putting a display string into `nav::ObserverSite`. When the key is empty the name stays empty, and the JSON then names no file. I still need to check what `LoadIersFile` returns for an empty or unreadable name, but it should fall back to the plain DUT1.

The DX site is built with `MakePlannerSite(lat, lon, height, site.ephemeris, site.dut1Seconds)`. Adding the IERS data as another argument would repeat the same piecemeal pattern, and the next site field would be missed again. Passing the whole observer site lets the DX station inherit the ephemeris, DUT1 and IERS data together. That overload probably needs adjusting in the navlib planner code.

The `--windows` branch hands `Today(0)` or `--date` and `--days` straight to `ComputeWindows`. The table path already guards against passing `kLastInstant`, and the windows path needs the same guard. Otherwise the calendar wraps and windows come out carrying wrong dates. The last second the run reaches is the first day's 00:00 UTC plus days × `nav::kSecondsPerDay` − 1. Multiplying in `std::int64_t` avoids overflow for large day counts. If that second is later than `EpochSeconds(kLastInstant)`, I write a message to `err` naming the day count and `UtcText` of the last allowed instant, then return `kExitBadInput`. A run ending exactly on the last instant remains allowed, because the comparison is strictly greater.

The rise/set JSON now writes each event as caption, text and an ISO UTC instant, or null when no minute is shown. `RiseSetJson` needs the UTC instant of 00:00 of the displayed day on the displayed clock. That is `EpochSeconds` of the date at midnight minus the clock offset in seconds. The offset is fractional hours, so I round with `std::llround(clockOffset * nav::kSecondsPerHour)` rather than truncating, which would break half-hour and quarter-hour zones. The date is already the local date from `Today(clockOffset)` or `--date`, so the subtraction is the only correction needed. The text output keeps using `RiseSetText(texts)` unchanged.

Elsewhere, the report header gains the IERS include, a `dut1` field on `InstantFigures`, and new signatures for `InstantJson` and `RiseSetJson`. This file needs `navlib/constants.h` for the seconds-per-day and seconds-per-hour constants, and the IERS settings header for the key and loader. The JSON side separately moves angles to degrees, writes UTC with a trailing "Z" and removes negative zero. Those changes mostly affect the report code, not `Run`.

Tests should pin down several things. The instant JSON's top-level keys should now include `dut1` and `utc`, with `dut1` null under the standard ephemeris. The UTC string should end in "Z". A `--windows` run whose days cross the last instant should exit with the bad-input code and the message, and one ending exactly at the limit should still run. Rise/set JSON events should carry UTC instants shifted correctly for a non-zero local offset. Finally, DX figures with a stored IERS file should match the observer's handling of DUT1.